The settings profile file, when an editor has saved it as UTF-8, is read as if it were Shift-JIS. Its Japanese data-file path then names another file, the specific days under that section disappear, and a later write leaves the file in two encodings. It should read correctly, be written back in Shift-JIS, and keep its original bytes beside it.

The UTF-8 detection that data-file loading relies on lives in datafilekind, in the records layer, along with keepPathFor, which picks a free name such as path + ".utf8" for the original bytes. The profile file code in platform copies its bytes into the snapshot and indexes them as they are. I want it to use the same detection and the same naming for the kept copy. A platform component should not reach up into records, so I will move both functions, with their behaviour unchanged, into a platform text module. Then I update every caller, including this safety test, which compares the loader's encoding prompt against the detector. That comparison should still hold as before.

In load, when the bytes are UTF-8, I convert them to CP932 and hold the original in the snapshot. Before the first write through modify, I write the original beside the file, because characters that Shift-JIS lacks cannot survive the conversion. A test should check that the path and the section key read back in Shift-JIS, that the written head is Shift-JIS, and that Hiyomi.INI.utf8 holds the exact original. Once the file has been written in Shift-JIS it is the program's own again, so a second write must not create a .utf8.2 copy.